`roster check` reports when two units share an individual call, but it does not say when two units end up with exactly the same image. That happens, for example, when a spare row of empty cells inherits the base image's tones and so matches another unit. Such pagers cannot be told apart at all. The check should warn about this, naming both units, after the tone plan findings and before the summary. The existing summary counts should stay as they are.

Today the check reports tone plan problems call by call. In the P-01/P-03 case it prints that their call1 is the same 349.0/600.9 Hz individual call. A shared call is only part of the harm. If every setting the two units would be written with is equal, their images are identical and nothing on the air separates the pagers. The roster's cells alone cannot show this. An empty cell means "keep the base", so the comparison has to be made on the image each unit would actually be built to. The Spare row with empty cells matches P-02 only because the start-up image's call 1 is 669.9/707.3 Hz. Comparing cell text would miss that, so I compare the built images instead.

The warning goes after the tone plan lines and before the summary line, as "warning: units X and Y have the same image: their pagers cannot be told apart". It does not add to the refused-value or tone-plan counts, so both summaries keep "1 tone plan problem". A refused unit is never written and is kept out of the tone plan, so it should probably be left out of this comparison too. The existing check test gains the warning line. A new test builds a default base and a roster with a spare empty row beside a unit set to the base's call 1. It pins the exact output: one tone plan line, one warning naming Spare and P-02, and the summary.